AppState keeps run-control and input flags as loose top-level members: modeRunning, fileNameBuffer, stopRequested, inputOpen, autoRun and others. They sit mixed in with display and analysis data. That makes it hard to see which state governs whether a command may run. These flags should be grouped together under AppState, and every reader should be updated, with no change in behaviour.

In this logging class, three places read those flags directly from AppState. currentLogSource falls back to fileNameBuffer when run.file is empty. logData returns early while modeRunning or imageLog is set. logPoints returns early while modeRunning is set, no spectral image exists, or a point log file is already open. Once AppState moves these flags into its control member, these reads stop compiling, so each one has to go through s.control. Nothing else here changes. imageLog, spectralImage, run.file and sampleRateHz are not part of the move and stay where they are.

I am renaming every reader rather than adding forwarding accessors on AppState. Accessors would leave two ways to reach the same flag and would blur the grouping the move is meant to make clear. The same rename is under way in the window, playback, analysis and parameter code. Any reader I miss shows up as a compile error. No new test is needed for behaviour. Existing tests should still pass, in particular that logData and logPoints do nothing while a mode is running, and that the logged wave path falls back to the name held in fileNameBuffer.